Text extraction spends too much time per glyph on text-heavy pages. For every glyph shown, the content run rebuilds the whole text rendering matrix from the font size, horizontal scaling, text matrix and CTM, even though only the translation moves between glyphs of a string. For every code point it also works out the colour and font index again and passes a long list of style arguments to the extractor. Extraction should get faster on large documents while producing exactly the same characters, positions, hidden glyphs and clipping decisions as it does now.

Right now `collect_glyphs` calls `text_rendering_matrix(gs.text.tm, x_offset, y_offset, x_scale)` for every glyph. That is two full 3×3 matrix products per glyph. It then checks all six entries for finiteness. For each code point, `hand_over` picks stroke or fill colour from the render mode, may look up `font_index`, and calls `add_char` with ten loose style parameters. Within one batch the font size, the horizontal scaling, the writing mode and the CTM do not change. The text matrix only changes its translation as glyphs advance. So the linear part a b c d is the same for every glyph in the batch, and usually for every string until Tf, Tz, Tm or cm changes. The per-glyph work is mostly repeated.

My plan is to split the rendering matrix. I compute the linear part once per batch through `text_linear_part(x_scale)`. It stores the ten floats it was built from and reuses the stored result while those floats match bit for bit. I compare with memcmp rather than `==`, so -0 and 0 count as different inputs and a NaN input still hits the cache. The stored value always matches what a fresh computation would give. The translation is computed per glyph by mapping the glyph origin (x_offset, rise + y_offset) through `tm` and then the CTM. I have to check that `transform_point` performs the same operations in the same order as `multiply_matrix` does for e and f, so the result matches the old product exactly, not just approximately. Because `x_scale` is 1 in vertical mode and th otherwise, it can be fixed once per batch. The wmode does not change inside a batch.

The hidden test becomes "linear part finite, and e and f finite". The linear part is the same for every glyph, so its finiteness is checked once. This matches the old six-entry check. For the character hand-off, I build a style value holding the font index, size, colour, flags, wmode, ascender and descender. `add_char` takes this value instead of the loose parameters. `emit_glyphs` fills it lazily at the first glyph that is not hidden. A batch with every glyph hidden therefore never looks up a font index, which is the same as today because `hand_over` was only reached for shown glyphs. The single-call `hand_over` remains for the other callers, probably the aligned-sequence path, and builds the style on each call.

Two smaller hot spots stay on the same path. `split_code` gets an inline fast path for one-byte codes, which most fonts use, and hands longer codes to an out-of-line function. `glyph_outside_clip` keeps its cheap determinant and origin-inside-clip checks. The quad work moves to a function that takes the determinant already computed. That quick part probably moves into the header as an inline function, which would explain the `<cmath>` include there. I still need to check that nothing else links against the old definition. `is_finite` becomes a template so it can check the four-float linear part as well as a full matrix.

Other files have to change too. The header gains the style forward declaration, the linear-part helpers and the cache member. The extractor's `add_char` signature changes, and there I can also cache the per-shape geometry across glyphs. Every test that calls `add_char` directly has to be rewritten to build a style.

Tests should pin down three things. First, rendering matrices and extracted character boxes are identical to before, bit for bit, including cases with rise, vertical offsets and horizontal scaling. Second, the cache is refreshed when the font size, Tz, Tm's linear part or cm changes between strings, and is not refreshed when only the translation changes. Third, glyphs with infinite or NaN matrices or advances are still hidden, fully hidden strings do not assign a font index, and multi-byte codespace splitting behaves as before.